During a pushback, the ground movement of live traffic is wrong. The push is thought to start and stop at the wrong moments and places. The rest reports at the end of the push jitter. The taxi afterwards wanders off its line instead of leaving straight ahead. Pushes should look like a real tug's, smooth and on a believable path.

Today MotionState follows a push only through pushBackMode and pushTrackSign, and the existing fields say nothing about where or when the push began or ended. As far as I can tell, the push's end is currently placed by braking a little past the last reverse report. The reports received while the aircraft stands at the push's end are probably used one by one, so their jitter shows up as creeping. I want to keep running sums in MotionState and average over them instead of trusting any one report. For the rest reports that means latitude, longitude, the doubled track as cos/sin sums, and a count. The track is doubled because a parked report's track gives only a line, not a direction. For the start of the push that means tick sums and counts, plus a run of reports each farther back from the stand, so a single noisy report does not trigger the push.

I also need the push's end position and a leavingPushEnd flag, so the taxi moves off along the nose from that point. A pushEndInserted flag keeps the end from being inserted twice before the first forward report. All of these fields need resetting wherever the rest of MotionState is reset; that still needs checking. Tests should check several things: that the jittered rest reports average to one place and line, that a lone backward report does not start the push, and that the end is inserted exactly once.